When input arrives on the session socket between ticks, it is read and stored right away. Whatever it prompts the client to send still waits for a tick, though. A transfer's next chunk should go out as soon as the acknowledgement or the previous chunk arrives.

Today receiveBetweenTicks reads what the socket brings through client_.ReceiveNow and stores it in one commit. It then re-follows the session socket and, if client_.HasTimedWork() holds, queues a follow-up tick. Anything the input asks to send therefore waits for a tick. For a transfer, the next chunk only leaves once a tick runs, which can hold it to roughly one chunk a tick. Relying on the follow-up tick is indirect. I'd rather do what a tick does after reading: call client_.PumpOutgoing() right after the receive, so the send goes out at once.

I wrap the pump in receiving_ = true / false, as the read path probably does, so that re-entrant socket callbacks during the pump are held off. That guard's exact handling still needs a look. The pump must come before sessionSocketWatch_.follow, because sending may change which socket the core reports. The follow-up tick stays for other timed work. The comments in this file and the header change to match. A test should feed an acknowledgement between ticks and check that the next chunk is sent before any tick runs.